Mount following in the inotify watcher is fragile. It keeps its own picture of the mount table and tries to work out which watched folders a mount or unmount touched by comparing mount points with watch paths. A change it fails to match can leave a watch on a folder that is no longer at its path. Instead, whenever the mount table changes, every watch should end up on the folder that is really at its path.

Today the watcher opens /proc/self/mountinfo and reads it in full at creation. parse_mountinfo turns that text into a set of mount id and mount point pairs, with octal escapes such as \040 undone, and keeps it in mounts_. When the file signals a change, the reader thread compares the old set with the new one and sets watches again by path where a mount point lies at or above a watched folder, or below a recursively watched one. That means matching textual mount points against watch paths, which is probably brittle. Symbolic links are followed, so a watch's path need not match the mount point's spelling. Mount ids can be reused, and a mount can change without its pair changing.

I plan to drop the bookkeeping. The poll on mountinfo (POLLPRI) becomes only a trigger: any change makes every watch be checked against the folder now at its path, the same kind of check that check() does. That check already leaves unchanged watches alone; the test for a folder whose parent was renamed expects a second check to add no rescans. So the only cost is walking the watches on each mount change. read_all, unescape, parse_mountinfo and mounts_ can all go, and the header comment should describe the new rule.

Tests then need loosening. A mount or unmount anywhere in the namespace, for example by another test's watcher, now makes every watch be checked, and that check may be the one that finds what a test did. So tests should accept a rescan of the folder for any reason, not only "watch set again", and compare rescan counts against a baseline taken beforehand, not a fixed number. The mount test should still see "mounts changed" for the mounted-over folder.